Correcting a currency settlement can leave a cashier's till with less money than it really holds. When a settlement is edited, the cash receipt (KP) it paid into a desk may become smaller or disappear. That difference comes back out of the till, but nothing checks whether the desk still has it. The correction should be refused whenever it would take a desk below what it holds on that day. The refusal should name the desk and how much it holds, in the same way supply cancellations and price corrections already report it.

Today `TRozliczeniaDb::Update` runs `updateOnce` inside `save`. `updateOnce` validates the part, locks the outflow, and rewrites the settlement row. It then works through the related account operations and cash documents and ends with `recalculate`. If all of that succeeds, it commits. Every check it makes concerns the settlement itself or the accounts. None of them asks about the desks whose KPs are tied to this settlement. A smaller KP, or none at all, quietly pulls money out of a till that may already have been paid out.

The supply history code already deals with the same problem through `DeskHoldingGuard`. Before the change, it remembers the tills involved. After the change, it asks whether they still hold. If not, `told` swaps in the guard's `Refusal()` text, which names the desk and the amount. That guard is moving into `core/workdays`, so I can reuse it here. I could instead write a settlement-specific balance query, the way the supply store had its own `deskHolding` helper before it switched to `DeskAvailableFrom`. I'd rather keep one definition of "the till still holds it", so every place that can shrink a till refuses the same way.

To find the tills, I'll start from the settlement's `POWIAZANE_POZYCJE` row with `TABELA = 'ROZLICZENIA'`. I'll join through the same `WIAZANIE_ID` to the `KASA` items and keep only documents with `STATUS = 1`, taking distinct `NRKASY` and `DATA`. I leave the currency part of each `DeskDay` empty. Whether the guard reads an empty currency list as the local currency or some other default still needs a look in the guard itself. KP documents are in the local currency, so that is what has to be covered. The query has to run before `kUpdateSql` and the later cash-document work. That way `Remember` records the tills as they were before this correction touched them. The `Holds` check comes last, after `recalculate`, so it sees the final state of the transaction. If it fails, `updateOnce` returns a refusal with `core::kNotEnoughDeskCash` and `SettlementFailure::Field::Cash`, and the transaction is not committed.

The detailed message can only be built once the rollback is done, so `Update` owns the guard and passes it into `updateOnce` by reference. That means the declaration of `updateOnce` in the header has to change too. After `save` returns, I swap in the guard's refusal text, but only if the outcome is `Refused` and the failure field is `Cash`. Other refusals keep their own messages. If the guard has no refusal to offer, the generic `kNotEnoughDeskCash` text stays. `save` may retry `updateOnce` on a lock conflict, which calls `Remember` again in a fresh transaction. I need to confirm the guard replaces its state rather than adding to it.

Edge cases: a settlement with no cash documents gives an empty list, and the guard should then hold trivially. Cancelled documents are excluded by the status filter, so they never pin a till. Several KPs on the same desk and day collapse into one entry. A correction that enlarges the KP only adds money and must still go through.

Tests should cover three cases. First, lowering a KP while the desk has already paid the money out: the update is refused, nothing is committed, and the message names the desk and its holding. Second, the same correction when the desk has enough: it saves. Third, a settlement without cash documents or with only cancelled ones: the guard never blocks it. A non-cash refusal should also keep its original message.